On a numeric-out element, a long name such as "Sollwert Temperatur Kessel" is laid out at its full width. The input field is left with whatever room remains. If the line is narrow, the field is too small for the number in it and scrolls, so part of the number is hidden. I want the name to give way first, elided with an ellipsis, so the field always has room for the whole number as it grows. The name should come back in full when there is space again. Only when the field cannot fit even alone may it take the whole line and scroll.

Today PanelResize sizes NameLabel to the full width of its text. Edit starts five pixels after the name and gets whatever is left before the unit label or the send button, clamped at zero. Nothing measures what the field needs, so a long name squeezes the field and the number scrolls out of view. The layout is also only redone on resize or caption change, not when the user types a longer number.

I'll compute the field's right edge first: the unit label's x minus 5, or the send button's left edge when there is no unit. I'll then give the name what remains after the width the field needs. That needed width is the text width, plus the style's default frame on each side, plus a 2-pixel inner margin per side, plus the line edit's text margins, plus one pixel for the cursor. The name goes through the shared ElideLabel, which elides it, keeps the whole text for FullText, and shows nothing when not even the ellipsis fits. I could instead cap the field at a fixed minimum width, but that would still cut long numbers like "-1,5e-12". Tying the name's room to the actual text is what keeps the number whole. Connecting textChanged to PanelResize makes the layout follow typing.

The edge cases: when the name vanishes, the field starts at the frame and may legitimately scroll. When the panel widens, the name must return unelided. The test should check that the field shows its whole text for several numbers, using cursor positions at home and end against the text width. It should also check that FullText keeps the name, that the shown name ends in an ellipsis, and that the name stops before the field. After widening, the name is whole again. At 80 pixels wide, the name is empty, the field sits at x 6, and the text scrolls.